The CGI service asks the Avro library directly for a message's schema and for its "request" field. If the message name is unknown, that lookup does not survive the missing name, so the service can fail on a bad request instead of returning an error. It also checks replies with its own Avro binary checker, separate from the daemon's. Missing names should fail cleanly, and both sides should share one field lookup and one data check.

Today the CGI request path calls avro_schema_record_field_get on the messages schema with common->message_name, then on the message schema with "request". The code is written to handle a null result and return 22, but the library's lookup does not survive a missing name, so an unknown message name never reaches that branch. The daemon already worked around this with zwp_avro_schema_field_get, which checks for a record and a non-negative index before fetching by index. That helper is moving into the shared avi layer as zw_avro_schema_record_field_get, declared in avi/zw_avro.h. I'll use it here rather than write a third copy. It returns null for a null record, a null name, a non-record schema or a missing field, so the existing error branches finally do their job.

The response path uses zws_avro_check_binary from service/zws_avro_check.h. The daemon's check is also becoming the shared zw_avro_check_binary in avi/zw_avro_check.h, which takes an extra out-parameter for bytes used. I don't need that count, so I pass nullptr. The shared check probably accepts a null there, and I still need to confirm it. A test should send an unknown message name and expect 22 with the error logged, and should feed a truncated reply and expect it to be rejected.